Test helpers are scattered. This websocket test reaches coroutine-running and signalling utilities through a local "support.h" under a wstest namespace, and the agent tests have their own testing_support copy. We want one shared test-support location and namespace, so helpers are defined once and every suite reuses them.

Right now this test pulls runCo, Signal and spawnPeer from "support.h" under wstest, while the agent session test takes CapturedLog from testing_support in "test_support.h". I'm moving these generic helpers into a common support directory with one namespace, testsupport, split by concern: run helpers in support/run.h and log capture in support/log.h. That means swapping this file's include and its three using-declarations for testsupport. The old header probably also held certificate setup, which is websocket-specific, so that moves to unit/wsock/cert.h rather than into the shared area. I'm not adding namespace aliases for the old names. Dual names would hide callers that never moved.

FakeHTTPServer and FakeRequest are agent-specific, so they stay in testing_support for now. I still need to find every other user of wstest and the old headers, and update the build so the new include paths resolve. This change adds no behaviour. The check is that the existing suites compile and pass unchanged.